Typing into a number field in the preferences window saves the value on every keystroke. Retyping the history "Keep" value from 30 passes through 3, and any running monitor immediately trims its series to three minutes. Returning to 30 should then show the whole stored stretch again, and that must hold. A number should count only once its edit is finished, by pressing Return or by closing the window. A value typed and left unconfirmed when the window closes must not be lost. A shortened history window must also recover older samples from the store when lengthened.

Today the window's file comment says each control writes its preference at once, and the number fields do this too. Every intermediate text becomes a real preference change. For the scrollback length that is harmful: monitors follow the preference and trim their series. A transient "3" on the way to "30" throws away almost half an hour of in-memory samples. Nothing tells the user, and the final value looks correct.

I want number fields to commit on Return or when focus leaves, and switches and pickers to keep writing immediately. Closing the window must also commit, or a user who types 50 and closes loses it. I plan to override hideEvent in PreferencesWindow to call commit on every FormNumberField child before passing the event on. That covers close, hide and the keyboard close path alike, and it avoids relying on focus-out, which may not fire when a window is closed. Debouncing on a timer is the obvious alternative, but a slow typist could still land on "3".

The other half is reloading. After a real shortening to 5 minutes, the monitor trims. When the setting goes back to 30, the series should be refilled from the SampleStore rather than staying short. I need to check how PingMonitor reacts to a longer scrollback and whether it reads older rows back from the store. I also want the caption that says history is not being saved, so the user learns why a longer window might come back empty.

The test needs scrollback enabled at 30 minutes and 170 stored samples, ten seconds apart, starting 29 minutes back. It runs a continuous PingMonitor on 127.0.0.1 with a 0.1 s probe interval and waits past 175 samples. It deletes one character and lets probes answer for 500 ms while the field reads "3". After "0" is typed, the preference must still be 30 and the oldest sample older than 1700 s. Committing 5 with Return must bring the oldest age to at most 300 s. Committing 30 must bring it back above 1700 s. Finally, typing 50 in the unreachable-alert delay and closing the window must store 50.